The pyramid blur in the post chain is slow on software rendering such as llvmpipe. Every level has its own source, temp and blurred buffer, which makes twelve small render targets. Each blur pass switches framebuffers many times, and on llvmpipe every switch costs a flush and a wait however small the target is. Levels 2 and 3 are tiny, so those switches are almost pure overhead. I want the four levels blurred with far fewer framebuffer switches and fewer buffers, with the same per-level sizes and the same result. The start-up tests should describe the new buffer set and its memory.

Today the post set allocates scene, full, half, small, extra, A and B, and then three buffers per pyramid level: source, temp and blurred. Level L divides the frame by 4 × 2^L, which gives 320×180 down to 40×22 at 1280×720. The start-up test checks the sizes and allocation order of these buffers: levelTemp[0] at sceneTarget + 8 and levelBlurred[3] at sceneTarget + 18. The memory test counts three buffers per level as 3 × 4 × (45 + 8 + 2 + 1) at 37×23. blurPass binds temp, draws horizontally, then binds dst and draws vertically. That is two binds per level and eight per pass, plus the downsample and the combine, and each bind is a flush on llvmpipe.

The cost comes from the number of framebuffer switches, not the pixel count. So I am putting levels 1–3 into regions of one shared target and drawing them with viewports, one bind for all of them. Level 0 gets its own buffer, and a second level-0-sized buffer probably holds the previous pass for the fade. There are then two atlases: a rows atlas for the horizontal pass and a blurred atlas for the vertical pass. Each atlas has level 0 at the origin, and levels 1–3 sit side by side on a row above it at y = base height. An atlas is max(base width, sum of levels 1–3 widths) wide and base height plus level 1 height tall. At 1280×720 that is 320×270. Levels 1–3 are made from level 0 by halving, so each level needs a halved program. Level 0 needs none, because it comes from the downsample or from the previous pass.

I could have kept separate per-level targets and only merged the temp buffers. The bind count per level would barely drop, though. Once every level lives in one atlas, one bind covers the downsampled levels, one covers the rows, and one covers the columns. Alternatively the combine can do the vertical pass itself and skip a bind, which is why it gets a columns variant. The size lists stay data-driven. The atlas entries get a flag and take the atlas size instead of a divisor, so allocation, resize and the memory count still read one table.

There are edge cases at small frames. At 37×23 the base is 9×5 and levels 1–3 are 4×2, 2×1 and 1×1, where 23/32 rounds to zero and is held at one pixel. The row is then 7 wide, narrower than the base, so the atlas width must take the maximum and come out 9, not 7. Its height is 5 + 2, so each atlas is 63 pixels. Halving has to clamp at one pixel so these region sizes match pyramidLevelSize. A zero-width frame must still count zero bytes.

Outside this file, the globals change from arrays to four indices. The test helper that saves and restores post state has to carry base, fade, rows, blurred, the halved programs and the combine-columns program. The blur code has to use the atlas regions, and the shaders' level sizes need a check against the new layout.

The test should pin several things down. At 1280×720 the base and fade are 320×180, and the rows and blurred atlases are 320×270, all without depth. The allocation order is base at +7, fade at +8 and blurred at +10. A halved program exists exactly for levels above 0. At 1366×768 the base is 341×192. At 37×23 the memory is two 45-pixel buffers and two 63-pixel atlases at 4 bytes each, in place of the old three-per-level sum.